The recording command runner in the test support code does not follow the layout the rest of the codebase uses. Guarded early returns and tiny bodies sit on a single line after their `if` or function signature, while the surrounding code puts them on their own lines. New tests, starting with the settings tests, are about to lean on this runner. It should read like the rest of the project, and a formatting pass over it should leave nothing to change. Its behaviour must stay exactly as it is, because the tests depend on it.

The runner does three jobs. It records every command under a mutex. It can answer a command with a canned status or output when a configured fragment matches. Otherwise it either swallows the command, returning 0 or an empty string, or passes it to the real `platform::ShellRunner` when one of its pass rules accepts it. The helpers `shouldPass`, `findAnswer`, `count` and `ran`, the scoped installer's destructor, and the `fileCommandsInside` rule all put a condition and its single statement on one line, or a whole function body on the signature line. Everything else in the file, and probably the project's configured formatter style, puts each controlled statement on its own indented line and opens a brace body over several lines.

I only want to re-lay these spots. Each one-line `if` becomes the condition followed by the statement on the next line, with no braces, so the control flow stays exactly the same. The one-line bodies of `ran` and `~ScopedRecordingRunner` become ordinary multi-line bodies. Adding braces around every guarded statement would also be consistent, but that is a style choice the rest of the code doesn't appear to make. I don't want to bring in a new convention in a file that is otherwise only being tidied. I also won't touch the logic itself, even where it invites a look. One example is the quote-stripping in `fileCommandsInside`, which cuts off a leading quote and the last character.

The change has to stay purely textual, and that means checking the scoping carefully. The early returns in `run` and `read` must still sit inside the braced block that holds `lock_guard`, so the mutex is released before the pass-through call to the real shell runner. The `for` loops in `count`, `shouldPass` and `findAnswer` keep their braces, so nothing moves in or out of the loop bodies. Nothing else in the project should need to change for this. The header declarations stay as they are.

For tests, this needs no new behaviour pinned. The useful checks are that the file builds unchanged and that the suites using the runner still pass. That includes the new settings tests, which route `mv` and `cp` inside a sandbox through `fileCommandsInside`. Running the formatter over the file afterwards should produce no further edits.